`corvida-cli crawl` does not behave like starting a new project in the application. It ignores the user's settings and uses its own defaults: nothing kept beyond link discovery, one connection and a fixed user agent. It insists on `--dir`, and it saves a project only when `--project` is given. A start URL typed without a scheme is not completed the way the new-project dialog completes it. Ctrl-C gives no way to resume the crawl later.

The command should start from the settings and let every switch be turned on or off. It should always save a project. An interrupted crawl should be resumable. Exit statuses should be usable in scripts, including one that fails on broken links.

Today `run` parses the arguments into `CrawlArguments`, which carries its own `ProjectOptions` from `defaultOptions()`, a hard-coded user agent, one connection and a bare proxy string. It then makes the working directory absolute, creates it, and builds a `Web` by hand. It configures that `Web` and drives it through `CrawlSession::run(web, true)`. Reports and the local site come from `writeOutputs`, and `saveProject` runs only when `--project` was given. The cause of the drift is that this command bypasses the document layer: every default it has is a second copy of what the application's settings already decide.

So I will apply the flags to a copy of `CliSettings::settings()` and give that copy to the reworked `CrawlSession`. The session owns a `CTamsoDoc` and the terminal UI. I could have kept `ProjectOptions` and mirrored each setting into it, but that keeps two sources of truth, and the document already reads settings when it starts, opens and saves.

Each boolean becomes one `flag` call that accepts both `--name` and `--no-name`; the first match sets `switched`, so a single argument is consumed once. Value options other than `--project` write straight into `settings`. `--proxy` also turns `useProxy` on, and `--no-proxy` turns it off. `--buffer-size` is bounded by `kMaxBufferSize`. Its error text spells out 1048576, so I need to check that the constant really has that value. `--dir` becomes optional, but an empty working directory after the settings are applied is still an error.

For the start URL, an existing file becomes a `file://` URL as before. The file test now checks for any `:` instead of `://`. Everything else goes through `NewProjectUrl::normalise`, so the CLI completes URLs the way the dialog does.

The flow changes as well. `newDocument` is given the `--project` stem as the name, or nothing when no project file was given. Then come `startProcessing` and `session.run()`, which reports `StartFailed`, `Suspended` or `Complete`. `StartFailed` exits with 3 before anything is saved. Otherwise the project is always saved: to `--project`, or to the working directory under the document's project name with `.zpj`, made absolute. If saving fails, I call `keepWorkingFiles` and say where the files remain. A suspended crawl prints a `resume` hint and exits with `kExitInterrupted`. Problems the UI counted mean failure, and `--fail-on-broken` turns broken nodes into failure. The old code created the working directory itself. I still need to confirm that the document now does this, and that report and local-site output follow `autoReport` and `autoSiteImage`. The resume command moves onto the same session and `openDocument` path, and the old `CrawlDriver`, `writeOutputs` and `saveProject` can go.

Tests should pin down several things:
- Every switch and its `--no-` form override the settings in both directions.
- A missing URL and a missing working directory give usage errors.
- An out-of-range `--depth`, `--connections` or `--buffer-size` is rejected.
- A bare host is normalised to a start URL.
- A local file becomes a `file://` URL.
- The default project path is the working directory plus the project name and `.zpj`.
- The exit statuses are 3 for a failed start page and non-zero for a failed save, which also keeps the working files.
- `--fail-on-broken` fails only when broken nodes exist.